When a JPEG ends early, the viewer only reports it as damaged and shows a grey bottom with no explanation. Users should be told how far the picture got: how many of the rows arrived, or, for a progressive file, that every row is there but the finest detail is missing.

Today the error manager only sets Truncated when libjpeg warns JWRN_JPEG_EOF. Nothing records where decoding stood at that moment. The header offers TakeCoefficients for a full read and nothing for a cut one. To give a useful message I have to capture the position at the first EOF warning: input_iMCU_row times max_v_samp_factor times DCTSIZE, capped at image_height, together with input_scan_number. I then expose this through a reader method, CutExtent, and a free function, JpegCutExtent, that returns false for a file that is not cut. A progressive file cut in a scan past the first still has every row, so that case is reported as missing detail rather than as a row count. Later EOF warnings must not overwrite the first position, and only a decompressor carries these fields.

The loader can call this when a JPEG decodes as damaged and build the message from the result. Tests should check a few things. The reported row count lies strictly between 0 and the height. The rows above it match the whole file, allowing one row of chroma smoothing at the border. Rows well below it are grey. A complete file returns false.